The LZRW1-KH format limits (flag bytes, maximum distance, minimum and maximum match length, minimum and maximum run length) and the byte-comparison helpers are currently private to the file that implements the compression levels. Any other code that reads or writes the format, or tests it, has to repeat those numbers and routines, and the copies can drift. In particular, the promise that runs never exceed 4095 must hold everywhere. The format definitions should live in one shared place that every reader, writer and test uses, and the compressor's output must stay byte-for-byte the same.

Right now this file declares its own anonymous-namespace constants. FlagCompressed is 0x40 and FlagStored is 0x80. MaxDistance is 4095, MinMatch 3, MaxMatch 18, MinRun 16, and MaxRun 4095. The file carries a note that the run item could encode 4111, but readers have been promised 4095. It also defines Load64, FirstDifference, CommonLength and RunLength. CommonLength takes a fast path when Limit equals MaxMatch: two 64-bit XOR loads, then byte checks at offsets 16 and 17. That path depends on all 18 bytes being inside the block. Because all of this is internal to one translation unit, nothing else can share it, and any second implementation of the format would have to restate these values.

I'm moving these definitions into a shared format header under a lzrw1kh namespace. This file includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the rest of the file compiles unchanged. MaxBlock stays here because it is tied to TLZR::MaxBlock, and so do the hash parameters, which are tuning choices rather than part of the format. In the header, the constants must be constexpr and the helpers inline, so that several translation units can include it without ODR problems. The MaxRun comment should go along with the constant, since it records the compatibility promise. I also need to check that the includes the helpers rely on, such as <bit> and <cstring> for countr_zero and memcpy, are available in the header itself. I'll keep them here too if other code in this file still uses them.

Tests should confirm that compressed output is identical to what it was before for every level. CommonLength should return the same result on the 18-byte fast path and on shorter limits. RunLength should stop at its limit, and no emitted run should exceed 4095.